The "M7 Bewehrter Pfeiler" example (Pfeiler Achse 3) ships with the wrong variable shear force: "qq" is 20 but the intended input is 10. The generated example file should carry 10, so users and comparisons see the intended load case.

Today the M7 entry in Examples() passes "qq" as 20 in the With(kMasonry, …) override map. Every other field of that entry stays as it is: "q" 20, "qg" 0, the normal-force and moment parts, the factors, and the mateEC material. The cause is a single wrong literal in the example data. It is not a flaw in how With merges overrides, so the fix belongs in this entry and not in kMasonry or in the generator. I don't try to derive "qq" from the other values. The totals and their parts don't obviously follow one rule here ("mg" plus "mq" is not "m"), so I take 10 as the given value and change nothing else.

Anything that stores expected results or a checked-in copy of "M7 Bewehrter Pfeiler.qrx" probably depends on this value. Those still need a look and a regeneration. A test should pin that the M7 example emits "qq" as 10 while its other inputs stay unchanged.